When a marked capture's header carries a damaged GNF, the decoder trusts it. Every reduction Z then disagrees with the count, and nothing tells whether the header or the reduction is wrong. The header's COO is already checked against the first two reductions; the GNF should be checked the same way. If both reductions are off by the same amount, correct the header's GNF and lose nothing. If only the first reduction's own GNF is wrong, withdraw that reduction alone. If the evidence cannot decide, withdraw the first reduction and the documents the header's GNF numbered, each with a clear warning.

Today a marked capture gets a first pass that records what the first two reductions state of the COO. The pass calls `ConferenciaCabecalho::Decide` and then runs the decode again. The second run either corrects the header's COO, withdraws the records up to the first reduction, or withdraws just that reduction when its own COO is the damaged one. For the GNF there is none of this. `DeclaraGNF` only stores the declared value and computes `difGNF_` against the count begun from the header. A digit wrong in the header's GNF therefore passes unnoticed as damage in the header, and the decoder cannot say which side to distrust.

I want the GNF handled the same way as the COO. In the first pass, `DeclaraGNF` records the first two declarations into a second vector, passed through `AnotaDeclaracoes`. Each entry notes whether the record is clean, using the same test as for the COO: no skipped bytes, no cut stream, no doubt, no uncertain counters, no new warnings, and the record not damaged. It then returns. The GNF case has no dependency from one reduction to the next, so the decision rule differs from the COO's. As I read it, the second reduction is counted on from the header's GNF, not from the first reduction's. The rule then follows three cases. If both reductions deviate from the count by the same amount, the header is wrong and gets corrected. If the second reduction agrees with the count, the first reduction's own GNF is the damaged one. Anything else, including a second reduction that is unclean or missing, leaves the GNF uncertain up to the first reduction. I skip the GNF decision entirely when the COO decision already withdraws those records.

The decision fields pile up, so I bundle them into a `DecisaoCabecalho` struct rather than growing `CorrigeCabecalho`'s argument list to seven scalars. `CorrigeCabecalho` has to act on the GNF before its early return on a zero COO correction. A GNF correction warns at `byteCOO + 6`, where the GNF sits in the header. An uncertain GNF sets `kGNF` in both `incertos_` and `firmes_`. That way the documents numbered by it are withdrawn until the first reduction states a GNF, and counting then goes on from that stated value. I expect the existing uncertain-counter handling to do this, but it needs a check.

In the decode pass, `DeclaraGNF` catches the record whose start matches either saved offset. I guard `inicioRegistro_ == 0` so unset offsets never match, and I clear both offsets after the match. There are two warnings. When the GNF is uncertain, the warning says the reduction and the documents numbered by the GNF since the header are withdrawn. When the second reduction confirms the first is damaged, the warning says only the reduction goes and its day's documents stay. Both cases mark the record damaged, set `porValor_`, set `conferencia_` to `Discorda`, and cut the record once.

The first pass's stopping rule also has to change. It stops once the COO is settled, but a clean, mismatched first GNF still needs the second reduction's GNF. `GNFPorConferir` keeps the pass reading in that case. The `kConferenciaCabecalho` byte bound still applies, so the pass cannot run away.

The end-to-end test should pin three cases against the known header GNF 000010 and first reduction GNF 000013. First, a damaged header digit gives the correction warning at the header's GNF offset, and all three reductions stay. Second, damage in the first reduction's GNF removes only that reduction, with the "confirmada" warning. Third, header damage combined with the next day's first record unreadable gives the uncertain case: the warning names the reduction, and exactly the GNF-numbered documents go while the coupons stay.